The controller test fixtures expose their shared state (the controller under test, the recording component handler, the processor peer, the private home directory, the view) as plain-named protected members. Plain names like `controller`, `handler`, `peer`, `home` and `view` look just like the locals and helper calls in the test bodies, and they break the project's habit of marking data members with a trailing underscore. The fixtures are moving to that convention. Every test that reaches into them, including the product popup tests here, needs to follow so the suite builds again and behaves exactly as before.

The popup tests in this file derive from `ko::test::ControllerViewTest` and touch the fixture's state everywhere. `probe(controller)` reads the parameter tree, the view name and the patch binary. `handler.edits` is cleared and filtered in `editsOf`. `peer.messages` and `peer.withPrefix("learn_mode")` check what reached the processor side. `home->patches()`, `home->partials()`, `home->root()` and `home->answerDialog` set up files on disk. `controller->notify(message)` simulates the processor reporting a MIDI learn source. These are all bare member names, and inside long test bodies they are hard to tell apart from locals such as `input`, `scope`, `header`, `tree`, `picker` and `popup`.

The base fixtures are being renamed to the trailing-underscore form: `controller_`, `handler_`, `peer_`, `view_`, and `home_` where a fixture owns a private home. `PatchesInController` declares `PrivateHome home_` itself, and `InteractiveWidgetsTest` and the plain `ControllerTest` cases switch their uses in the same way. Once the base members change, this file stops compiling, so every reference here has to follow. Here `home` is used through `->`, so it is a pointer-like member. It probably sits on the view fixture, and I should check where it is declared so that the rename lands on the right class and doesn't shadow anything.

I prefer a straight rename to the alternatives the code might suggest. I could add accessor functions like the existing `view()`, or keep the old names as reference aliases in the base. Accessors would mean a second way to reach the same object and a lot of call-site churn anyway. Aliases would hide the inconsistency instead of removing it. The trailing underscore also keeps data members apart from `view()`, which stays a member function call and does not change. In `ControllerTest` the data member is now `view_`, used as `view_->drain()`, so the names no longer compete.

The edge cases are about scope rather than behaviour. One lambda near the top of the fixture calls `probe(controller)` inside a loop over parameter paths. It reaches the member through the captured `this`, so renaming inside the lambda body is enough and the capture list stays as it is. Helpers like `sendMessageToActor`, `pump`, `click`, `openPopup`, `waitFor` and `snapshot` are member functions, not data, and keep their names. String addresses such as `"set_param/current_patch"` or `"learn_mode"` are message paths, not identifiers, and must not be touched. I also need to avoid accidentally renaming locals that happen to share a word, such as `learn`, `ids` or `content`.

Beyond this file, every other test that derives from these fixtures needs the same treatment: the interactive widget tests, the patches-in-controller tests and the basic controller tests. There may also be other derived fixtures I still need to search for. A leftover reference shows up at once as a compile error, so the build itself is the checklist.

No assertion should change. The suite should compile and pass exactly as before. The popup tests still check the MPE bend range reaching 96, `gui/numbers` ending at 0, the preset tree loading `factory/bass/wide.kopreset` and picking up a newly written file, the partials import producing both `.ziru` files, and learn mode starting with `osc/ratio` and stopping with an empty value. If any of those shifts, the rename touched something it should not have.